Every proxy method that hands an interface pointer back to the caller (adding a group, looking up a group or public group by name, creating enumerators, cloning enumerators, browsing) repeats the same handling of the reply: unmarshal the returned object, then pick between a local unmarshal failure and the server's HRESULT. Because each copy is written by hand, the rule for which HRESULT wins, and what happens when no object comes back, can drift between methods. These methods should all follow one consistent, single rule, so that the result is easy to change or audit in one place.

In ServerProxy::AddGroup, GetGroupByName and CreateGroupEnumerator, and in PublicGroupsProxy::GetPublicGroupByName, the answer callback calls Unmarshal with the has-flag, the wire reference, the requested riid and the out pointer. It then returns FAILED(hr) ? hr : answer.getHr(). The same code appears in the enumerator Clone methods, in BrowseProxy's browse calls and in ItemMgtProxy::CreateEnumerator. The logic itself is correct today. The problem is that it is duplicated across every object-returning call, and any future change to the precedence rule would have to be made everywhere.

I'll introduce a single helper, TakeObject, that takes the server's HRESULT first, followed by the has-flag, the wire object, the riid and the out pointer. Each callback then collapses to one return statement. Passing answer.getHr() in explicitly, rather than the whole answer, keeps the helper independent of the generated answer types. That matters because the group, enumerator and clone replies all differ. I want it to keep today's precedence: an unmarshal failure wins, and otherwise the server's code is returned. The array-returning calls have the same kind of duplication, where results and errors are decoded, Taken and answer.getHr() is returned. They get a parallel TakeWithErrors helper. While touching these files, some signatures get reflowed to the wider line limit.

The cases to pin down in tests are these. First, the server reports success and sends an object: the caller gets S_OK and a usable pointer. Second, the server reports a failure code: that code must reach the caller. Third, no object is present (the has-flag is false): the outcome must match what Unmarshal produces now for a missing reference. Fourth, unmarshalling fails: its error must override a successful server HRESULT, and the out pointer must not hold a dangling value. I'll run these checks against at least one group method and one Clone method, so that both call shapes are covered.